A thread's node can stay subscribed to message types during a run even when no wait block reads them. This depends on the node having no message handler, a condition checked only when the run starts. It also adds bookkeeping that is hard to reason about. I want subscriptions to always match the blocks: withdrawn when a run starts, made fresh at each wait.

Right now `GSThread::Execute` calls `HoldBlocks` instead of `WithdrawBlocks`. When the router services' `keepsSubscriptions` says the node is in a router, has an id other than -1 and has no handlers, the block majors go into `m_held` (at most `kMaxHeld`) and stay subscribed. `SubscribeBlocks` in `Wait` then takes over matching majors and subscribes the rest. `ReleaseHeld` at the run's end and in `Reset` unsubscribes the leftovers, but only if `nodeId` still equals `m_heldNode`. The "nobody can tell" claim rests on `Handlers().empty()` staying true for the whole run, and it is only checked at the start. A script that adds a handler mid-run would probably break it.

I'll remove the mechanism rather than patch that check. `Execute` calls `WithdrawBlocks`. `Wait` subscribes directly through `subscribeBlocks`, or through `subscribe` per block. I'll delete `keepsSubscriptions` from the services struct and its lambda here, along with the held members and `HeldCount`, and check for other callers, probably tests. Tests should pin down three things: a node holds exactly its current blocks' majors after a wait, holds none after a run that ends without waiting, and holds none after `Reset`.